Edits to the shown species entry are silently lost today when the user closes the window, opens another ROM or picks a different entry. The window should show that there are unsaved changes and ask whether to save, discard or cancel before anything drops them.

Right now saveEntry returns nothing, so no caller can tell whether the values reached the disk. Nothing marks the caption as modified. closeEvent just accepts the event, and openImage replaces the record without a thought for pending edits. That is the whole cause of the loss. I want one place that asks the question, called from closeEvent, from openImage after the image is accepted as supported, and from entry switching. To do that, saveEntry has to report success: it returns false on refusal, on failure or on cancel. A failed save then keeps the edits instead of treating them as settled. I also have to track which row is on view in m_shownRow, because the list's selection already moves to the new entry before the question is answered. For the same reason the prompt has to name the shown entry, not the selected one.

I mark the caption modified when any Main field's box or list changes, so showModified follows hasEdits and is cleared when there is no shown entry. Prompter needs standard Save, Discard and Cancel buttons so the platform orders them, with Cancel matching Escape. Tests should check three things. Cancel blocks close and open. A failed save blocks as well. Discard lets the action go through, and the prompt names the previously shown entry.